The TV simulator's option parser keeps its own copies of the number and HOST:PORT parsing that the probe tool also has, and the two have drifted. The simulator's --sender does not understand a bracketed IPv6 address: "[::1]:5000" ends up with the brackets left in the host name, while the probe's --connect strips them. Both tools should parse option values the same way from one shared place, so that --sender accepts the same HOST:PORT and [v6]:PORT forms as --connect and later fixes only need to happen once.

Right now parseTvSimOptions relies on two file-local helpers. wholeNumber parses into a uint64_t with an upper bound only. number parses a double and checks that it is finite and inside [low, high]. The --sender branch splits on the last colon itself, rejects a missing colon, a colon at position 0 and port 0, then copies everything before the colon into senderHost. No bracket handling means a v6 literal keeps its brackets. The probe tool has a signed wholeNumber, its own seconds helper, and a parseEndpoint that does strip brackets. So these are two nearly identical parsers that differ in the endpoint case and in wholeNumber's signedness and bounds.

I'll move the three parsers into a shared cli module (wholeNumber over int64_t with low and high bounds, decimal, and endpoint returning host and port) and point both tools at it. I won't teach the simulator's hand-rolled split about brackets. That would fix the symptom but keep two copies that can drift again. The error strings stay as they are, so users see the same messages. The probe keeps a thin seconds wrapper, because it needs a strictly positive value and decimal's bounds are inclusive. The simulator's ranges can be expressed directly: --seconds 0.1 to 86400, --drop-percent 0 to 100, --port 0 to 65535.

There are edge cases to watch. --sender now turns "[::1]:5000" into host "::1". "[]:5000" is rejected because the bracketed host is too short. An opening bracket without a closing one, like "[::1:5000", is rejected, where the simulator used to accept it with a mangled host. A colon at the start, an empty or non-numeric port, and port 0 are still rejected. The shared parser is signed, so "-1" fails on the low bound of 0 rather than inside from_chars. --seed is the one place where the range narrows. It used to accept up to UINT64_MAX and now tops out at INT64_MAX, so larger seeds are refused with "a whole number". I need to check whether anything passes seeds that large, and whether the usage text says anything about the range. The includes for charconv and cmath move to the new source, and the build has to compile and link it into both tools.

Tests should cover: --sender with a plain host and with a bracketed v6 host, checking the stripped host and the port; rejection of "[::1", ":80", "host:0" and "host:" for both --sender and --connect; --port 0 and 65535 accepted and 65536 rejected; --seconds 0.1 accepted and 0.05 rejected; --drop-percent 0 and 100 accepted; and --seed at INT64_MAX accepted and one past it rejected.